The ladder command checks its --reinvest percentage with its own hand-written validation. The other commands that take percentages repeat the same parse-check-divide pattern, each in its own way. Percentage options should be parsed, rejected and converted to a fraction in one consistent place, so the error messages and the scaling stay the same across commands.

RunLadder reads --reinvest with DecimalOption and defaults to 0.0. It rejects values not at least 0 by building its own UsageError text. It then passes reinvest / 100 to FundingGrid. The fund command already has a local PercentOption that does exactly this: validate with a predicate, throw "--name wants …, not \"…\"", and return the value over 100. Immunize's --max-share does the same job inline. I'm moving PercentOption into the shared CLI helpers next to DecimalOption and using it here with a v >= 0 predicate and a fallback of 0.0.

Because the helper already returns a fraction, FundingGrid must take reinvest directly. Otherwise it would be divided by 100 twice, which is the main trap. The error text should stay the same, since the helper builds the same message. A test should check that --reinvest 50 gives the same grid as before and that a negative value still gives the same usage error.